The struct that describes a tile server is called OnlineSourceSpec, and every use of it is a variable named spec. That name says little about what the value is, so the code reads awkwardly. We want it renamed throughout to plainly name a tile server, with no change in behaviour.

Today OnlineSourceSpec holds a server's name, URL template, attribution and zoom limits. BuiltInSources returns a vector of them, MakeOnlineSource and the OnlineTileSource constructor take one, and MapPanel's Entry stores one as Spec. The generic "spec" hides that the value stands for a tile server, and the comment above the struct already calls it "A tile server". I am renaming the type to OnlineServer and the parameters to online. I am not adding a wrapper or an alias, so the old name goes away and the compiler finds every use I miss.

Behaviour stays the same. BuiltInSources returns the same list and MakeOnlineSource still builds an OnlineTileSource. The header declarations, the MapSourceMaker std::function signature, Entry's member (now Server), TemplateSpec (now ServerOfTemplate), the OnlineTileSource member m_spec, CacheFolderOf and the tests all need to follow. The existing tests should pass unchanged apart from the names. No new test is needed.